The version 5 key-count test insists that a file whose curve lost its "KeyVer" field still imports. Without that field the keys are read by the oldest layout, and they may not fill the field as that layout reads it, so a refusal is correct. The test should accept either outcome, and its comment should say exactly which fields may go missing and why.

For each curve with keys, the test removes one field at a time. It expects failure for a wrong, negative or missing count and for a missing "Key". It expects success for a missing "KeyVer" or "Default". The comment groups "KeyVer" with fields that are "read by a default when absent", but that does not hold. A missing "KeyVer" makes the reader fall back to the oldest key layout. That works only when the stored keys happen to fill the field the way that layout reads it. When they do not, refusing the file is correct, so `EXPECT_TRUE` is too strict.

I will still run the import without "KeyVer" but make no claim about its result. The helper probably keeps its own checks, such as the scene being left untouched on failure. I will rewrite the comment to say that "Default" and the take's name may be missing, and that without "KeyVer" the file is either read by the oldest layout or refused. The take's name can stay optional because `ReadScene` now gives `ReadAnimation` the name listed at the section's place whenever the take list and the animation sections agree in number. A section without a name and with no listed name that holds anything, or one naming its take twice, is treated as damage.